When someone types an impossible date (31/02/2569, say) into a date box on one tab of a dialog and then switches to another tab, the commands on that second page still run. They act on whatever date the box last accepted, and nothing tells the user. A wrong date should hold those commands just as it does when the box is on screen. The warning should name the box by the label in front of it, the tab holding it should come forward with the box focused, and once the date is fixed the command should run normally.

The window-wide rule already holds buttons when a date box in the same window shows text that is not a date. The existing test for it presses Enter in a date box and then checks which buttons ran and that no warning dialog was raised. That case has the box and the buttons all visible together. The gap is a tab page the user has left. The date box is hidden there, but its text still reads "31/02/2569" while its accepted value stays at the last good date. A Print button on the visible page probably goes through without anyone checking that box. The cause is probably a check that only looks at visible boxes, or at the box that last had focus. I need to confirm that in the rule itself before I change it.

The fix belongs in the shared rule rather than in each dialog. Guarding Print by hand in every tabbed form would be repetitive, and forms added later would miss it. The rule should look at every date box in the command's window whether or not it is visible. When one holds text that is not a date, the click should not reach the button. Instead the rule raises one warning through the dialog service and brings the box's page forward in its QTabWidget. That includes a widget stack nested inside the page, which I still need to check. Then it gives the box focus so the user can fix it at once.

Naming the box is the subtle part. The warning must use the label that introduces the box, here "วันที่เกิดเหตุ:". It must not use the hint "(วัน/เดือน/ปี)" that sits to its right in the same row. A label after a box names nothing, so the search should only take the label before the box, or its buddy. The expected message reads: label, the typed text in quotes, then "ไม่ใช่วันที่: พิมพ์เป็น วัน/เดือน/ปี พ.ศ. เช่น 31/12/2569". This matches the wording the ICNP form test expects for its end date, so the dialogs will agree with each other.

The other tests move from setText to real keystrokes ending in Tab. They rely on the same typed-text path, so any change to how text is read back must keep digits-only and two-digit-year entry working.

The new test builds a dialog with two tabs: an EraDateEdit between two labels on the first, and a Print button on the second. It types 31022569, switches tabs with a real click on the tab bar, and asserts that the box is hidden. Then it clicks Print. The test pins down that Print did not run and that exactly one warning with the full Thai text was raised. It also pins down that tab 0 is current again and the date box has focus. After 28022569 is typed and the user returns to the second tab, Print runs once and no second warning appears.